When the DCC file-type filter is off as the program starts, it does not stay off. The saved settings can still hold a mode to restore and a countdown from an earlier session. Once that countdown runs out, the filter turns itself back on, even though nobody switched it off during this run. Offers the user expects to receive then start being refused.

A filter that is off from the start should stay off until the user turns it on, and turning it on should still bring back the mode the settings remember. The timed re-enable should apply only to a filter switched off during the current run.

Today `dcc_ignore_tick` checks only that `OPT_DCC_FILTER_REENABLE` is non-zero and `OPT_DCC_FILTER_TIMER` is set. It then counts `OPT_DCC_FILTER_COUNTDOWN` down and writes the remembered mode back into `OPT_DCC_FILTER_MODE`. Nothing tells it whether those values were set by a switch-off in this run or were simply read from the settings at start. With the countdown stored as 1 and the timer option on (probably its default), the first tick re-enables a filter the user left off.

I can't fix this by clearing the remembered mode at load. "/dcc ignore on" relies on it to know which mode to restore. The saved options can't answer the question either, because they don't record whether the switch-off happened in this run. So I'll keep an in-memory flag, `g_switched_off`, which every start begins as false. `dcc_ignore_set_mode(0)` sets it when the old mode was active. Setting mode 1 or 2 clears it, and so does the tick once it restores the mode. The tick returns early unless the flag is set.

There is a second problem in `dcc_ignore_set_mode`. When a stale remembered mode already exists, switching off an active filter neither sets the flag nor restarts the countdown. I'll restart the countdown whenever the old mode was non-zero and keep any existing remembered mode. The menu handler writes mode 0 with `opt_set` directly, which would bypass the flag, so it should go through `dcc_ignore_set_mode(0)`. The private `rearm` becomes a public `dcc_ignore_restart_countdown`, declared in the header. The command word and options-dialog paths each compute minutes times 60 on their own. They can call it instead, which also gives them the same 1..360 clamp with 3 as the fallback. The header comments need to describe the new behaviour.

In the unit test, I'll set mode 0, remembered mode 1 and countdown 1, then tick 200 times. Both the mode and the remembered mode must stay unchanged. The end-to-end test should store a one-second countdown in n3 and start the program. It then waits three seconds on the program's own clock with a script timer. A `.bin` offer must still be received with no refusal text. After "/dcc ignore on", the next `.bin` offer must be refused with its message, and no file may be written.